A "-verify" run is meant to check a machine without changing it. Today the host repair step still treats "-verify" like a real repair. When a patch installer is missing, it would start that installer. In a "-verify" run, a needed patch should be found and reported as the patch step's failure. No installer should start, no product should be recorded, and no message box should appear.

Today RepairHost, as the test helper RepairHostHere drives it, sets outcome.patchFailed only when an installer could not start and its message box was shown. The test checks patchFailed against whether any message boxes were expected. For host 8.3.0, where the second patch is missing, a plain run launches that patch's installer and records its product code. Nothing in the helper separates a check from a repair. The new rule for "-verify" is this: if a patch would start, it counts as a patch-step failure, shows nothing, and runs nothing. The other checks elsewhere likewise register nothing. Registration checks capture and compare rather than write.

I will widen the helper's expectation so patchFailed holds when boxes were expected or parsed.Has("verify"). The comment will say the same. I am making the rule part of the helper rather than a separate assertion, so that every caller passing "-verify" gets it. A new subcase runs "-verify" on the 8.3.0 setup with the second patch missing. It pins down four things: sxsRequired still comes back true, PatchRuns(1) and PatchRuns(2) stay empty, and PatchProductCode(2) is not recorded. The repair code itself probably needs a look to see where the verify mode reaches the patch launch.